Today the external's "connect <port>" tries once: if the bridge isn't listening yet, or later drops the link or restarts, the instance stays disconnected for good. It should keep reconnecting until "disconnect" or free, and it should accept an optional token that is sent first on every connection. A token that is empty or longer than 64 bytes should be rejected with "omber~: bad token". Whichever of connect and disconnect comes later should decide.

Right now Instance::connect validates the port and stores it in the atomic pendingPort, and disconnect sets disconnectRequested. Those two flags are read separately, so they cannot say which request came later. They also carry only a one-shot port with no token, and nothing reconnects after a failure or a close. I'm replacing both with a LinkControl member, state_.link. connect hands it the port plus the token, or an empty string when there is none, and disconnect calls state_.link.disconnect(), so a single object records the latest request. The token check rejects an empty token and one longer than link::kMaxTokenBytes, which is why frame.h gets included.

The link thread then has to retry silently after the first failure, reopen after the bridge closes, and send Token before Hello when a token exists. Its waits must break when running drops or a new request is pending, which is what keepWaiting is for. Tests should cover retry until a late listener appears, Token then Hello on reopen, no Token without one, and connect/disconnect ordering in both directions.